A pattern package whose nested pattern row has something other than a Boolean in its piece flag (cell 1) is not treated as a damaged row. Reading such a package, the frame-pattern package that wraps it, or building a package from a folder with such a table should each end in the usual clear damage report. Instead the bad value surfaces as a conversion failure. Loads should report the row and the reason, and leave no part of the table behind. Builds should fail the way other bad folder tables do. Loading a package from bytes already in memory should also be possible.

Today `Carries` decides whether a row holds blocks. For the `Pieces` filter it returns `Row.ItemCount() > 1 && !Row.Items(1).AsBool()`. `AsBool` throws `EConvertError` on text it can't read as a Boolean, so a cell like "x" or "yes" never becomes a row-level damage message. The exception escapes from inside `ReadRows` and from the loop in `BuildPackage`. Both callers have proper channels for this. `ReadRows` has its `damaged` lambda, which trims the table from the bad row onward and returns "row N: why". `BuildPackage` throws `EInOutError` with the row number. `Carries` just never gives them the chance.

The cell type is gaining `TryAsBool` and `TryValue`, which return an empty optional where the throwing forms would throw. So I'll make `Carries` return `std::optional<bool>`. An empty result means the piece flag isn't a Boolean. The other filters keep returning plain values, and a row with one cell or fewer still counts as not carrying blocks. That way each caller decides what damage means. I could catch `EConvertError` around every call to `Carries`, as `BrushRowIsSound` does now. But that pattern is what the new checked accessors are meant to replace, and I'd have to repeat it in two places. I'll convert `BrushRowIsSound` too: an unreadable cell 8 still gives false, and the rest of its logic is unchanged.

In `ReadRows`, the `Carries` test currently runs before `damaged` is defined. I'll move it after the lambda. An empty result then returns `damaged(u"its piece flag is not a Boolean")`, which keeps the "row N:" prefix and the truncation behaviour. A false result continues the loop as before. In `BuildPackage`, an empty result throws `EInOutError` naming the row and cell 1, matching the message style used for the missing picture name in cell 14.

Loading from a file now splits in two. `LoadPackage` keeps its file checks, then hands the bytes to a new entry point that takes a `QByteArray` and runs `ReadPackage`. That gives callers, and tests, a way to load package bytes without going through the disk. The header needs the matching declaration.

For edge cases: an empty cell reads as false through the checked Boolean, so the row still carries blocks, exactly as with `AsBool`. Only unreadable text changes behaviour. A row too short to have cell 1 still doesn't carry blocks. A nested package is read through the same row logic, so a damaged nested table should make the outer frame-pattern load fail as well. I want the test to confirm that rather than assume it.

The test should build a nested package whose pattern row has "x" in cell 1. Loading it with `LoadNestedPackage` should report an error that mentions the piece flag, say the package exists, and leave zero rows. Wrapping that compressed block in a frame-pattern package and loading it from a file should give a non-empty error and an empty table. A folder whose nested table has "yes" in cell 1 should make `BuildPackage` throw `EInOutError`. The cell tests should also pin down that `TryValue` and `TryAsBool` agree with `Value` and `AsBool` wherever those succeed, and return nothing where they throw.